The keyword writer in the frame handler does everything in one long routine. It turns the repository's text into the value CFITSIO expects for the type letter, builds the card of a floating-point keyword from that text, chooses between appending and updating, and reports failures. Other parts of the FITS rewrite need some of these pieces on their own, for example a float card's exact text or a record's typed value, without writing anything or reporting anything. I want those pieces available separately. Every header written must stay byte-for-byte the same as it is today.

Today `writeRecord` does all the work in one body. It reads the type letter from `kwType_` and sets up local `recType`, `logValue`, `intValue`, `longValue`, `usValue` and `strValue`, plus a `precValue` pointer aimed at whichever of them applies. It also sets `numberRead`, which is false when `readInteger` rejects the text. When `writtenNames` is present it asks `fits_get_hdrspace` how many cards there are, then writes the card. A TDOUBLE card goes through `fits_parse_template` on "name = value / comment" so the repository's digits stay, and is then written or updated. A value that fails as a number gets BAD_C2I. Any other record, apart from one written verbatim through `fits_write_record`, goes through `fits_write_key` or `fits_update_key`, depending on `canAppend`. Finally it records the new cards and, when the status is non-zero, prints "Error when inserting". None of these steps can be used without running the others, and that is the need: the rewrite wants to reason about the cards it will write without the side effects.

I'll split the routine along the lines it already has. First, a static step that turns a `KeywordRep` into a small typed-value struct. Second, a static step that builds a float card from name, value text and comment into a `char[FLEN_CARD]` and returns CFITSIO's status. Third, a member step that writes the card and returns status, doing no header-space accounting and printing nothing. `writeRecord` stays as the wrapper that handles `fits_get_hdrspace`, `recordNewCards` and the report.

A lambda or a flag on `writeRecord` would be the quicker fix, but it would keep the pieces tied to the write path. Another option is to hand callers the raw `precValue` pointer. That is fragile: the pointer refers to a local, and once the value is returned by value it would dangle. So the struct doesn't store a pointer. It has a `pointer()` method that picks a member by `recType` when it is called, which keeps it valid after the struct is copied or moved. Its default case returns `&strValue[0]`, and that is well defined even for an empty string. TDOUBLE also lands on that default. That is harmless, because TDOUBLE never reaches `fits_write_key`; it goes through the float-card path.

The status handling needs care. The old code cleared `fitsStatus` after a failed `fits_get_hdrspace` and went on with the write. In the new wrapper the status from that call is simply overwritten by what the card writer returns, and the writer starts from its own zero status. A header-space failure therefore still only marks the cards unknown and never fails the record. `appendOnly` must still be evaluated lazily, only where an update would happen, because `canAppend` moves CFITSIO's search position. It stays a lambda inside the card writer. The error message now takes its name from `keywordRec.kwName_` directly, since the local alias moves into the writer.

The header needs a forward declaration of the struct as a private member, and declarations for the three new steps. `FLEN_CARD` must be visible there, which the header probably already gets through its CFITSIO include; I still need to check that. Callers of `writeRecord` and `storeRecord` keep their signatures. The scratch-header steps in `FitsHandler` probably build on this split later.

Tests should pin down the bytes. Three cases matter: a float value with unusual digits comes out exactly as the repository text, a 'B' record with "T" becomes a logical true, and a non-numeric 'I', 'L' or 'U' value is refused with the error report and no card written. Both the card-by-card rewrite and the prepared rewrite should still produce identical files. A test that forces `fits_get_hdrspace` to fail should show that the record is still written.